When a query result is materialised into a cursor today, the whole result is stepped and stored before the caller gets the cursor back. With a large result, the first record only arrives once the last one has been read. Callers should be able to start reading records while the rest of the result is still being filled. Asking for the count or for a record past what has been filled should wait for the filling. An error raised during filling should reach the reader. Memory use must stay bounded, including when the result spills to a temporary file.

The record and byte stores are documented as not thread-safe. RecordStore keeps full chunks in memory until the limit, then writes later ones to an unlinked temp file through a single `window_`. That one buffer is both the chunk being filled and the chunk read back in `Get`. `Get` reads `chunks_[chunk]` directly. It also uses `count_` to size the last read-back, so reading is only correct after `Finish`. ByteStore's `Append`, `Read` and `Size` touch `size_`, `memory_` and `file_` with no locking. If a background thread keeps appending while the caller reads, the shared window gets trashed, and `chunks_` can reallocate under a reader.

I want a store that allows one appending thread alongside one reading thread, and nothing more. It needs a published record count and a separate reader window. I add an atomic `readable_`, stored with release ordering, in two places. One is in `Append` when a new chunk starts; at that point every earlier chunk is full and, if it spilled, already written. The other is in `Finish`, for all records. `Get` moves to its own state (`readWindow_`, `readChunk_`, `readBase_`) so it never touches the appender's window. It sizes its file read from `Readable()`, not `count_`. A mutex guards lookups in `chunks_`, because `push_back` can move the vector. Once a chunk pointer has been fetched it stays valid, since chunks are never freed while the store is alive. I rejected locking every `Get` and `Append` in full: that would serialise ordinary reads. Per-chunk publication also fits the spill design, because a record inside a partially written file chunk is not yet on disk. ByteStore is simpler. A single mutex around `Append`, `Size` and presumably `Read` is enough, since blob reads are rare compared with record reads. `Size` therefore moves out of line.

Edge cases come next. `readable_` must not run ahead of a chunk that is still being written to the file. Caching `readBase_` across calls is fine, because a published chunk never changes. Before `Finish`, the last chunk is not readable, so a small result becomes visible all at once at `Finish`. Elsewhere, the fill loop has to report whenever `Readable()` moves and must be able to stop early. The cursor has to wait on a condition variable, pass along fill errors and join its thread. The timeout guard has to be removable so the filling thread can set its own.

Tests should cover several cases. A reader should see records only below `Readable()`, with the right contents, while appends continue past the memory limit into the file. `Readable()` should equal `Count()` after `Finish`. ByteStore reads should run concurrently with appends that spill.